The placer's choice of start is too slow on real school timetables. Among starts with equally little in the way, it now first prefers the one that leaves the hard school rules less to mend, and only then the cheaper one. This takes several times more steps to finish a timetable. It also costs work on every candidate start, because the rule outlook is computed for each one. I want start selection to rank only by what is in the way and then by cost, ties broken at random, so placing is fast again.

Today Placer::step scores each candidate start by weight (what is in the way) and by cost. When a rule set exists, it also calls RuleBooks::outlook for every moving activity. That call projects each ruled resource and sums the change in hard-rule units into a pressure figure. It treats the day-filling rules specially: it skips those hard kinds listed by fillsDay and adds the growth of neededTotal beyond the lesson's own slots. Soft-rule changes, weighted by score, go into cost. Pressure then breaks ties between equal weights before cost does. In practice this tie-break leads the search into many more steps on real schools, on top of the per-start projection it pays for.

The fix is to drop the pressure tie-break entirely rather than tune it. I could keep outlook for its soft-cost part only. But then the selection would still run the projection per start, for a tie-break that is not clearly worth having. The simplest thing is to compare weight and then cost, as before. That makes outlook, fillsDay and neededTotal unused, so I delete them along with their declarations and comment. The comment above the selection loop gains a note on why this preference was dropped, next to the existing note about random walks. fillExcess and dayLocal stay because they are used elsewhere. The soft rules no longer feed into cost through outlook, so cost is only the resource cost summed over the chosen groups.

Tests should pin down that, with equal weight, the cheaper start wins and ties remain random. They should also check that placing still completes on the sample schools in no more steps than before. The build must confirm that nothing else calls outlook or neededTotal.